Opening a design that uses many or very large pictures can take a long time and use a great deal of memory. When several records name the same file, it is read again for each one, and nothing limits the total size of the pictures loaded. Picture names saved on Windows, with '\' between folders or with different letter case, are often not found on other systems. Each design should read a given file only once and keep its pictures within a fixed memory limit. Pictures that cannot be read should appear as a white area, and Windows-style names should be found.

This header currently declares only the picture-loading rule, loadPictureByRule, and applyStoredRotation. Each record that names a picture goes through that rule separately, so a file named by ten records is decoded ten times, and no check stops a design from loading far more pixel data than the machine can hold. LoadDIBit and LoadBit are declared somewhere else today. I want them next to the rule, along with the name lookup they share, so every picture read takes the same path. I still need to check where they are declared now and update every include that uses them.

The lookup in locatePictureFile resolves a bare name against the program folder and turns '\' into '/'. If the exact file is missing, it takes a file in the same folder whose name differs only in letter case. The folder listings are cached by each folder's modification time, so repeated misses do not rescan the folder. Unreadable files become a white 320 x 200, 24-bit picture through putBlankPicture, which first releases whatever the DibImage held. LoadBit only falls back to Qt's reader for regular files, because opening a named pipe would block.

For deduplication and the memory limit I am adding a small per-design object, DesignPictures, rather than a global cache. It lives for one open, keeps decoded pictures by stored name, hands out copies, and frees them in its destructor. A global cache would keep memory in use after the design is closed. The budget defaults to 1 GiB but is a constructor argument so tests can make it small. A picture that is being turned counts twice while the turn runs, since the source and the result exist together. A picture beyond the budget goes through refuse: it gets the blank picture and false, exactly like an unreadable file, so callers need no new error path. The design-loading code probably has to switch from calling loadPictureByRule directly to using one DesignPictures per open.

Tests should cover these cases. Two records with the same name get equal but separate pictures. With a tiny budget, the picture that does not fit comes back white 320 x 200 with false. A turned picture is charged twice during the turn. A stored name with backslashes or different case finds the file. A missing file yields the blank picture without leaking the old one.